The memo's character limit counts UTF-16 code units, not characters. An emoji or any other character outside the basic plane uses up two of the allowance. So a user near the limit cannot type or paste such a character even when one character of room is left. A paste can also be cut between the two halves of a pair, which leaves a broken character in the text. The limit should count each of these characters as one, as the documented maximum length says, and a paste should never split one.

Today `Room()` works out the space left as `Limit` minus `Text().size()`, plus the selection's size plus its U+2029 count, since each selected line break stands for CR LF. Both sizes are QString sizes, so they count code units, and a surrogate pair counts twice. `keyPressEvent` compares the room against `event->text().size()`, so typing an emoji that arrives as a pair needs two units of room. `insertFromMimeData` walks the pasted text one QChar at a time, at a cost of one each. That makes a pair cost two, and when room runs out between its halves the high surrogate is kept alone.

I want one small helper that counts characters by skipping low surrogates. I'll use it in `Room()` for both the whole text and the selection, and in the key check. I am not switching to grapheme-cluster counting with QTextBoundaryFinder, because the limit is meant as characters in the sense the header describes. Code points fit that and stay cheap. In the paste loop I will switch to an index-based walk. When a high surrogate is followed directly by a low surrogate, the pair costs one and both units are appended together, so the cut only ever falls between whole characters. A lone low surrogate goes uncounted by the helper, which is harmless. A lone high surrogate still counts one. Line breaks keep their cost of two. The header comment on `MaxLength` needs a line saying that a character outside the basic plane counts one.

Tests should pin down several things. With one unit of room left, an emoji can still be typed and pasted. Pasting text in which an emoji would straddle the limit drops the whole emoji instead of half of it. Replacing a selected emoji frees one unit of room.